The main window currently doubles as the register bus. It inherits from RegisterBus and forwards every call to a PrinterPortBus member that it has to rewire to the driver at create and at shut-down. Port users should work against the printer-port bus directly, so the window stops being a bus and the indirection goes away.

Today TForm1 derives from RegisterBus and overrides SetPort, ReadPort, BeginAction, EndAction, PortLine and PortReached, each forwarding to its Bus member. Because Bus outlives PortDriver, it has to be told about the driver in FormCreate via useDriver and released with useDriver(nullptr) in shutDown, and PortLine and PortReached guard against a missing driver. PortHold, ConsistentCount, readCount, pollCounter, sendModuleCommand and the module search all take RegisterBus&, and the window is passed as *this. I want those callers to take PrinterPortBus& instead, with the window building a fresh bus each time it needs one. It would get one over PortDriver when the driver exists and one on PortName alone otherwise. That drops the useDriver bookkeeping.

PortHold is simply retyped to hold PrinterPortBus&. Its BeginAction and EndAction pairing stays the same. I still need to check that PrinterPortBus offers the same BeginAction and EndAction as the old interface. I should also check whether it is copyable or movable, since the window now returns it by value. Tests should pin down that a hold still ends the action on destruction. They should also confirm that a bus built without a driver gives an empty port line and reports the port as not reached, as the forwarding used to.